The sample host still writes its text log through a small handler class of its own, a copy of a line-per-entry handler that the benchmarks and tests also keep separately. Now that the logging library ships text, CSV and HTML file handlers, the sample should use them instead of its private class. It should also show all three beside the console and the TCP server: each file started fresh on every run, and a closing message that names the text and CSV files and gives an address for the web page that a browser can open directly.

Today the sample defines TSampleTextFileHandler, derived from TQUVLoggerCustomFileOutputHandler. Its GetOutputText appends the concatenated message, strips HTML and adds CR LF. main constructs it with no file name, clears it, registers it and later unregisters it. At the end it prints the file's name. The same body appears again as TLineFileHandler in the benchmark and in the test helpers. The library now has a ready text handler that produces this line, and a new test pins it as the console line with CR LF. So the copy in the sample is redundant, and it teaches readers to write something they no longer need.

I'm replacing the private class with TQUVLoggerTextOutputHandler and adding TQUVLoggerCSVOutputHandler and TQUVLoggerHTMLOutputHandler next to it. That way the sample shows every file output the library offers. All three are default-constructed, as the old handler was. Where the files end up, which the new comment describes as the documents folder under the program's name, therefore comes from the handlers' default file names. I should check that each of the three really resolves its default that way. The three need the same treatment: Clear, then RegisterOutputHandler. A loop over an initializer_list of TQUVLoggerBaseOutputHandler pointers says this once instead of six times. It relies on Clear being reachable through the base pointer, and I need to confirm that.

For teardown I call UnregisterOutputHandlers with the three handlers in one list. I should confirm this list form exists on TQUVCustomLogger and accepts a braced list of handler pointers. If it doesn't, it has to be added in the core. The TCP server is still unregistered on its own before the files are, as before.

The closing message prints the text and CSV file names as plain paths. The HTML file is better offered as a file: address, because the user is meant to open it in a browser. I could print "file://" plus the raw path, but a path with spaces, '#' or '%' would then break or be misread as a fragment. So a small FileAddress helper makes the name absolute with std::filesystem::absolute and splits it on "/" with rtl::Split. It skips empty segments, which covers the leading slash and doubled separators. Each remaining segment is percent-encoded with QUVLoggingHTMLMarkUp::PathSegment. This reuses the library's own encoding instead of writing another. The helper only splits on forward slashes, so it assumes POSIX-style paths, which matches the getpid use elsewhere in the project. According to the benchmark's comment, the HTML handler keeps three files. I'm linking only to the page itself, which is the one FileName returns.

The benchmark and test helpers drop their TLineFileHandler copies and take the library's text handler as well. The benchmark also gains CSV and HTML runs through a shared LogToFile template. That template uses a per-process folder, which it removes afterwards because of the HTML handler's extra files. Nothing else in the sample's tour or SaveConfiguration needs to change.

The behaviour of the handlers themselves is pinned in the new file-handler tests: the text line, the CSV header and quoting, and the rows read back. For the sample, what is worth checking is that it builds and runs with the new includes. If a test is added, it should pin that FileAddress percent-encodes a segment with a space or '#' and that it yields no empty segments.